The main window does too much. Along with the drawing, the sounds and the questions, it owns the game state, the turn timer, the two player clocks and the computer's search thread, and it decides the turn flow itself. Because of that, the flow of a running game cannot be tested without widgets, and no opponent other than the built-in search can be used. The running game should live apart from the window and tell the window what happened. The window should only show it and report back once a step has been displayed.

Today TForm1 holds a Game by value and reads the clock from its own QElapsedTimer through Now(). It also creates three QTimers: Timer1 for the turn, ticking every 1000 ms, plus TimerPl1 and TimerPl2 for the clocks. It owns a SearchThread, tracks a search serial and a searching flag, and handles found results in OnSearchFound and PlayOpponentStep. Timer1Timer, StopSearch, FinishGame and SyncClockTimers live in the window as well. The turn logic is therefore tied to a QMainWindow and its painting. The only way to exercise it is through the whole window, and the opponent is hardwired to the engine's search.

I am moving all of this into a Match object, which is a QObject and needs only Qt Core. Match owns the Game, Timer1, the player clocks, the elapsed clock and an Opponent that defaults to the computer. The window keeps a Match* parented to itself. It forwards game() to m_match->game() and gets a match() accessor so that club and tournament code can reach it. Private drawing code reads state() from the match. The window stops keeping its own copy of the state, because two copies would drift apart.

There is another option the code itself suggests: leave the timers in the window and only pull the search into a helper. I am not taking it. The turn timer and the search result are exactly the pieces that decide when a step happens, so the ordering problem would stay in the widget. Instead Match emits signals: turnTaken, searchStarted, searchProgress, searchEnded, opponentStepApplied, opponentJumpGoesOn, moveFinished, gameFinished and clocksChanged. The window connects each one to a small handler: OnTurnTaken, OnSearchStarted, OnSearchEnded(seconds), OnOpponentStepApplied, OnMoveFinished and OnGameFinished with a FinishPlan. searchProgress goes straight to the progress bar, and clocksChanged goes to ShowClocks. Level and first-move settings go through SetLevel and SetFirstMove instead of writing the state fields directly. setTurnInterval and searchRunning now delegate to the match.

The main edge case is a capture with several jumps. Playing a step's sound waits and serves the event loop, so a Timer1 tick can arrive while the previous jump is still being shown. Under the new arrangement the window draws the step, plays its sounds and only then calls StepShown. Until that call, a tick takes nothing. The local player's drop follows the same rule. FinishGame must run at most once per game, even when a loaded position is already over. Shutdown order matters too. The destructor deletes the match before anything else, so the opponent and its search thread are abandoned before any queued result can reach a half-destroyed window.

A few other parts of the window change with this. SquareCentre goes away. Dragging keeps an m_grabOffset, the pointer's offset from the picked square's top-left corner at the press. WindowSettings gains ShowOpponentMove, default true, for marking and sliding the opponent's move, and it is read from the view configuration. The SearchWorker include and SearchThread forward declaration go, and callers that used Timer1Timer or the window's timers probably need to be pointed at match().turnTimer() instead.

Tests should run Match without widgets, using an injected clock via setClock and a scripted opponent via setOpponent. They should check that ticks arriving before StepShown do nothing, that all jumps of a multi-jump capture are applied in order, that gameFinished fires exactly once (including for LoadPosition followed by FinishEndedGame), and that the clocks tick only for the side to move. They should also check that destroying the match while a search is running delivers nothing.